Pressing the window's close button while the replay browser is open does not end the visit promptly. The browser should treat a close request as a request to leave right away. It should return no replay to watch, show no slide-out animation, and read no further input. It should still keep the sort order the user chose, since that setting is remembered. The same prompt exit is wanted in the other places that hold the program up, such as games, menus and fades, so that closing the window or sending a signal shuts the program down cleanly instead of waiting on screens nobody will look at.

The browser tests drive a visit through the frame driver with a key_script. It supplies one typed key per tick, with 0 meaning none, and once the script runs out it types Escape, which ends the visit with its slide-out. A scripted visit has no way to press the close button, so the browser's handling of a close request cannot be tested. The browser itself probably needs to check close_requested after each input sample and leave before drawing another frame or starting the slide-out. I still need to check its loop to confirm where that check belongs.

For the test I am adding a CLOSE entry to the script. Typed keys are scancodes shifted left by 8, and 0 already means none, so -1 cannot collide with a real key. In the sample hook, CLOSE calls request_close and then counts as no key for that tick. That way the request arrives the same way the real close button delivers it, between samples, and no fake keypress leaks into the browser.

The new test presses S to choose a sort, then moves down twice so a replay is selected and loaded for its info box, then closes. It pins down four things. First, visit returns nullptr, so nothing comes back to be watched. Second, k.next equals the script length, meaning the browser did not sample again after the request. Third, k.shown is no more than the number of scripted ticks, meaning no slide-out frames were shown. Fourth, column_ is SORT_SCORE, so the chosen order survives. The close flag is global state, so the test calls withdraw_close_request straight after the visit. Otherwise later tests would start with a pending request.